When two copies of the program open the same job database, both can edit it freely, and their changes can overwrite each other. A job that another running program already has open should instead open read-only, with a message saying so. The editing controls should be disabled. Making a new project must not replace a job that another program is using.

Today FrmInput::openJob closes the old database, opens the one at session_.CurrentDatabasePath and binds a JobTableModel to every table. Each model is editable with no check. Nothing records that a job is in use, so a second process opening the same file gets full write access. I'll give the window a lock held alongside db_. I release it when a job closes and try to acquire it after a successful open. If that fails, readOnly_ is set and the user gets a message that names the path. Releasing the lock first matters so that reopening in the same window doesn't lock against itself.

Read-only has to reach every way of editing. The model refuses setData and deleteRecord and drops ItemIsEditable. The Command buttons and the seismic parameter boxes are disabled, and commitSeismicParameter returns early. newProject also refuses to replace a job another program holds. A test should cover several cases: the second opener is read-only and sees the message, while the first opener still edits. Closing the window removes the lock file. A lock held by a live process blocks a new project over that job. A stale lock left by a crashed process lets the job open for editing.